Several tool tests build their input from the same golden case, end-tick-long. Each one reads that file again on its own. Two of them also copy the text and hand-splice a new second point over the "hp2 130 70" record, using a bare length of 10 that has to match the search string. This duplication is easy to get wrong when a test is added or the golden changes. The tests should get this host text, and any moved-second-point variant of it, from one place that documents the two points. Every test's expectations must stay exactly as they are.

Four tests open the same file through ReadFile(SOURCE_DIR "/tests/golden/end-tick-long.in.txt"): RefusedValues, Colours, TextAloneLeaders and StackPlaces. RefusedValues and Colours use the text unchanged. TextAloneLeaders and StackPlaces each keep a local `input` and copy it into `host` for every case. They then call host.replace(host.find("hp2 130 70"), 10, at) to move the second point. The 10 is the length of "hp2 130 70" typed out by hand. Nothing ties the two together, so editing one without the other would splice the wrong span and fail quietly. The point coordinates also live only in a comment inside TextAloneLeaders ("the first is (100, 50)").

I plan a single file-level helper next to Goldens. It returns the host text, or a copy with the second point record replaced by a given string. The record is held in one constant, and its length comes from second.size(), so the string and the length cannot drift apart. The empty string is the default, meaning "leave the text as it is", because no real record text is ever empty. That lets RefusedValues and Colours call the helper with no argument. The helper's comment states both points, (100, 50) and (130, 70), so a reader of either leader test can see where the numbers come from.

I cache the file contents in a function-local static. That way the loops in StackPlaces and TextAloneLeaders, which run many cases, no longer read the file once per test. The replacement has to work on std::string(host), a fresh copy, never on the static itself. Otherwise the first call that moves the point would corrupt every later call. This is a static const in any case, so the compiler would refuse the in-place form.

One edge case is the golden losing its "hp2 130 70" line. Then find returns npos and replace throws out_of_range. The hand-written code did the same, so the failure stays loud rather than becoming a silent no-op. Another is the size of the `at` buffers. The callers still format `at` with snprintf into their own 64-byte buffers, and I leave that alone. I only pass the buffer to the helper, where it converts to std::string.

After the switch, TextAloneLeaders and StackPlaces no longer need their `input` locals. In StackPlaces, the root3 declaration loses its alignment padding and the RunOn call is rewrapped to fit. I am also moving the duplicated double-table scanning into the shared scanner header as ScanDoubles in the same pass, since its two private copies are the same kind of repetition. That does not touch this test file.

Nothing here should change what any test checks. The evidence I want is the whole suite passing unchanged. In particular, TextAloneLeaders must still find its "sl ..." leader exactly when c.drawn says so. StackPlaces must still find each "ch ..." label at its computed offset. RefusedValues and Colours must see the same host text as before. If any of these shifts, the splice or the caching is wrong.